In the X11 editor window, when a text entry is open and the keyboard focus leaves the editor, for example because the user moves to the host or another window, the entry just stays open with whatever was typed. Nothing is committed until the user clicks back inside. Losing focus should commit the typed value, the same as clicking outside the entry does. That way edits aren't left dangling or lost, and the control gets its completion callback.

Right now X11EditorWindow::HandleEvent turns crossing, key and button events into editor events, but it has no FocusOut case. So focus going elsewhere never reaches the editor, and an open text entry stays open. I'll add a FocusOut branch that calls the text entry control's Commit() when IsTextEntryOpen() is true. That needs ITextEntryControl.h in the window source. I'm filtering on xfocus.mode == NotifyNormal, so grab-related focus changes (NotifyGrab/NotifyUngrab, like during a drag or a menu) don't commit by accident. I also skip detail NotifyInferior, where focus only moved to a child of our window, and NotifyPointer, which is pointer-relative bookkeeping and not a real move of typing. Committing matches what a click outside already does, so the user keeps what they typed instead of having it discarded. The file header comment should note that a click gives focus and losing focus commits.

The test goes in the window test file. The DropRecorder control gets an OnTextEntryCompletion override that records "text <str>". The test clicks the control so the editor has focus, opens a text entry with "4.5", types 7, and pumps frames until the entry text reads "7". Then it moves input focus to the host window with XSetInputFocus and expects "text 7" to arrive and IsTextEntryOpen() to be false. That pins down both that the typed value is delivered and that the entry closes.